Backup and restore currently block the window's caller until the work ends. They are about to run beside the window instead, under a progress bar. Tests that trigger "FileBackup" or "FileRestore" and then check the outcome at once would race the work. The window-test helper needs a way to give a menu command and wait until that work is done.

The fixture already has `find`, `clickOK` and `shortcut`. Menu tests reach actions through `find<QAction>(...)->trigger()` and assume the work is finished when trigger returns. The old `withProgress` ran the work on a thread but returned only once it was done, so that held. With the work running beside the window and its result handed to a callback later, those tests would read messages and files too early.

I am adding a `command(actionName)` helper. It triggers the named action, then uses QTRY_VERIFY to wait until the window has no child widget named "BackupProgress", the object name the progress dialog is given. That name is a better signal than polling for messages or files, because it works for every command that runs under the bar. One edge case needs care: if the dialog is only hidden or deleted later, the wait may end late or never end. So the new code should probably drop the dialog outright when the work finishes. The file also needs `<QAction>` included. The backup tests then call `f.command("FileBackup")` and `f.command("FileRestore")`, and their message and file checks stay the same.